The text-to-phoneme translator keeps its reading position and its phoneme callback in file-level globals. A call sets a global callback and a global read window, and every helper reads them implicitly. So two translations can't run at once, a translation can't be reentered from inside a callback, and the callback gets no user context, so callers have to stash their own state globally. I want each call to TranslateText to carry its own state, and the callback to receive a caller-supplied context pointer, with the spoken output unchanged.

Right now the number-speech code reads text through free functions: CurrentChar, NextChar, NextNextChar and AdvanceLookahead. Underneath them are a file-static read pointer and a four-character window. Speech goes out through PlayPhonemeString, which calls a static phonemeCallback set by SetPhonemeCallback. ReadNumber, ReadMoney, SpellDigitsWhileAdvancing, SpeakScale and NumberToPhonemes all depend on that hidden shared state. TranslateText just sets the callback, starts reading and scans. That is why a second caller, or a callback that translates again, corrupts the first run. It is also why there is nowhere to pass user context.

The approach I'm taking is to bundle the per-call state into one object, a Translation, built in TranslateText from the callback and a new context argument. The reader becomes a TextReader class whose position and window are members instead of statics. Start, Advance, Current, Next and NextNext behave exactly as before. That includes never reading past the terminating zero and freezing the last window slot once a zero enters. Every reader function takes a Translation& and goes through t.reader. PlayPhonemeString takes it too and calls t.Play, so the null-callback check moves to wherever Play is defined, which I still need to confirm. I considered keeping the globals and adding a thread-local or save/restore wrapper, but that still wouldn't give reentrancy or context cleanly. An explicit parameter makes the dependency visible at every call site and costs nothing.

In this number file the work is mechanical but has to be done completely. Every CurrentChar becomes t.reader.Current(), every AdvanceLookahead becomes t.reader.Advance(), and every PlayPhonemeString, SpellCharacter, CardinalToPhonemes and OrdinalToPhonemes call threads t through. The TextReader include is no longer needed directly here. The logic itself must stay identical:
- the ordinal suffix check, which compares Current and Next against the suffix and requires NextNext to be neither letter nor digit;
- the "point" path for decimals;
- the money path, which needs exactly two decimals (Next is a digit and NextNext isn't) before saying dollars and cents;
- the 1100–1999 "eleven hundred" rule through SpokenInThousands;
- the most negative int32, which still comes out as minus infinity because Negate leaves it negative.

Beyond this file, the public CardinalToPhonemes, OrdinalToPhonemes, ReadNumber and ReadMoney declarations need the new signature. ReadWord, ReadPunctuation, ReadOtherChar, ScanText, ApplyFirstRule, SpellCharacter and SpellLetters all change the same way. The word reader header should include the Translation header. WordBufferCapacity is dropped from the word reader header, so I need to check whether anything else still refers to it. TranslateText gains a void* context parameter, so every caller has to be updated.

Tests must call the number functions through a Translation. The recording helper should hand the lambda a Translation& and collect what it plays. The existing expectations for negatives, the lowest int32, -1294967296 as an ordinal, and billions ending in the ordinal scale word should pass unchanged, which shows the output is the same.

I'd also like a test that the context pointer reaches the callback unchanged. Another worth adding runs a nested TranslateText from inside a callback and checks that the outer translation's phonemes are still intact, which is exactly what the old globals broke.